The art and sound checks inspect the wrong thing. They read images and sounds from the staging folders on disk and take the sound-effect numbers from the CSV in the source tree. That says nothing about what the built program actually loads from its packed archives, or about the effect list it parses at run time. The checks should look at the built output the way the program does: entries read through the program's own data file path, archive contents listed by entry name, and the effect numbers taken from the list file the game itself reads.

Today this helper works from the staging folders. `ImageStage()` and `SoundStage()` return the `MJ_IMAGE_STAGE` and `MJ_SOUND_STAGE` paths. `ReadImageEntry` and `ReadSoundEntry` turn an entry's backslashes into slashes and read the loose file. `ListFolder` walks a stage with `std::filesystem` and hands back relative paths with backslashes. `ReadEffectList` reads `assets/sounds/sounds.csv` from `SourceDir()`, taking `#` lines as comments and reading number-then-file per line. So a broken archive, a wrong Shift-JIS entry name, or a list the program parses differently from the CSV would all pass.

I want reads to go through `CDataFile`, the object the program uses. It resolves names against a base directory, so I point that at `MJ_OUTPUT_FOLDER` once, in a function-local static, before the first read. Callers speak UTF-8. `ReadDataFile` converts the name with `platform::Utf8ToCp932` and returns an empty vector if that fails or `Read` does not return `READ_OK`. An empty result is a clear failure signal for the checks. For listing, I read the archive file from the output folder myself and feed it to `CMemoryArchiveSource` and `ReadArchiveIndex`. I don't walk a folder, because the index is the truth about what the program can find. Each Shift-JIS name goes back to UTF-8. A name that won't convert is kept as `"?"` plus its raw bytes rather than dropped, so a bad spelling still shows up in a report.

The effect list now comes from `param\selist.txt` through `ReadDataFile`. The packer can store text as Shift-JIS with CR LF line ends, so I decode from CP932 first and strip a trailing `\r` from each line. The parsing has to follow the list file's own syntax, not the CSV's. The name runs to the first `,` or `/`. Blanks, tabs and commas follow, then the number, read with `atoi`. Lines starting with `//` are comments, and empty lines are skipped. Blanks before the comma stay part of the name, the same as the loader's tests expect for `"se\\ng.wav , 2"`. A later line with the same number overwrites an earlier one, because I assign into the map. Lines with no separator, or nothing after it, are skipped.

With the staging helpers gone, `ToSlash`, `ToBackslash` and `ListFolder` have no users. `ReadSizeTable` still needs its `/` to `\` turn, so I do that inline there. `SourceDir()` moves into the anonymous namespace, since only this file probably still needs it, for the size table.

Other places have to follow. The header must drop `ImageStage`, `SoundStage`, the two entry readers and the two listers, and declare `ReadDataFile` and `ListArchive`. Every check that called the old functions needs a look and switching over. The build has to define `MJ_OUTPUT_FOLDER`, and probably no longer needs the stage definitions. The output folder must hold packed archives before these checks run, which likely means ordering the packing step first.

A test should pin down a few things. `ReadEffectList` should give the same number-to-name pairs as the program's list loader for the shipped `selist.txt`. `ReadDataFile` should return the stored bytes for a known entry and an empty vector for a missing one. `ListArchive` should return UTF-8 names that round-trip through `ReadDataFile`, with unconvertible names marked by the leading `?`.